The keyboard data that the Keys view draws from says which hand types each letter and marks the home keys. It does not say which finger types a key. It also gives no way to pick out Shift, Backspace, or the lower half of a two-row Enter. A lessons mode needs all of this. It needs fingers to order its lessons from the home row outward and to colour keys by finger. It needs the special keys so it can point the learner at them.

Today a KeyCap holds its characters, position, width, hand, a home flag and a label. Function keys that type no character can only be told apart by their label. Labels are localized ("Entrée") and are empty or shared across parts, so matching on them to find Shift or Backspace is fragile. The lower part of an ISO Enter is the worst case. It should carry Enter's caption so that captions stay consistent, but only the upper part should show it. Finger cannot be derived from hand and column, because keyboards are staggered and index fingers cover two columns. So I will add a KeyFinger enum ordered from the left little finger to the right little finger, with Thumbs in the middle. That order lets callers test "finger < Thumbs" for the left hand. I will also add a KeyRole enum with Shift, Backspace and EnterBottom. Both go on the end of KeyCap so that existing aggregate initializers keep their field order.

The tables are generated from tools/keyboards.json, so that data and the generator probably need finger and role entries too, plus the header comment updated. Tests should pin down the following:
- The eight home keys take the eight non-thumb fingers in order.
- Every key with a hand has a finger on that hand's side.
- Any key that types a character or has a role has a finger.
- The space bar belongs to the thumbs.
- There is exactly one left-little Shift and one right-little Shift.
- The French Enter's bottom part has role EnterBottom and carries the same label as the top.
- Keys typing control characters all have non-empty captions.